The test support library offers no shared way to wait for something another thread or process does. The new fax dialog tests need to check for worker-side events such as a Ghostscript child exiting or a pending TCP handshake. Each test would otherwise hand-roll its own sleep loop. Tests should have one bounded wait that reports whether the condition ever held.

Today the test support file has file helpers like ReadFile and WriteFile, but nothing for waiting. The fax dialog tests now need to observe things that other threads or processes bring about, such as gs children appearing or going away under /proc, or a handshake sitting in SYN_SENT. A single fixed sleep makes tests either slow or flaky. So I'm adding a polling helper that takes a std::function<bool()> and returns a bool. The caller can then assert on that result with its own message, rather than the helper failing the test itself. The header needs <functional>, and the implementation needs <chrono> and <thread>.

I'll poll every 10 ms up to 1000 times, which is the ten seconds the header comment promises. If the condition holds early, the helper returns true at once. After the last sleep I check one final time, so a condition that turns true during the last interval still counts. The condition runs on the calling thread. Tests should pin down both outcomes: a condition that becomes true while waiting, and one that never does and gives false.